The access specifiers in the `Connection` and `Signal` classes sit flush against column zero, while the project's formatting style indents them two spaces inside the class body. This makes the file fail the format check and stand out from the rest of the code. It should match the house style.

Right now `Connection` and `Signal` put `public:` and `private:` at the same column as the `class` keyword. Members are indented four spaces. The style the project probably enforces through its formatter config wants the labels offset by two, halfway between the class line and the members. So a format pass would flag this file even though nothing about behaviour is wrong. The fix is purely whitespace: I indent each access label by two spaces in both classes. Members, the `Entry` struct, the move semantics and the `slots_` handling stay exactly as they are.

I could instead turn off the offset in the formatter config. But the wider codebase probably already follows the indented style, so bringing this file in line is the smaller and more consistent move. Other headers with flush labels may need the same pass, and I should check them. There is no behavioural test to write. The check that matters is that the formatter now reports no changes and the build still compiles.